When a binary input file holds more sets than one output waveform file can take, the IQ page's automatic interval still reaches to the end of the file or the maximum length. The user is never told that the output cannot hold that much. The automatic interval should stop where the output file is full. It should also follow the chosen filter and output-rate change, so the page shows what will actually be converted.

Today DeriveBinaryInterval takes the automatic count as the smaller of the sets left after firstSet and s.maxLength, and lastSet ends there. Nothing limits it to what one output file can hold, and that capacity depends on the conversion. With a filter and a rate reduction, fewer pairs come out per input set, so more input fits. I plan to add a third bound to that minimum: LongestConvertibleInterval(r), which calls Conversion_MaxIntervalSets with whether the filter is on and Configuration_OutputRateTenths of the output rate. It has to read the record's raw filterType and outputSamplerate, because the signal processing settings are derived only after the interval is. The limit itself lives in conversion code, probably shared with the runner, so the page and the conversion agree.

The test in this file should pin the number the IQ page's interval field shows. It uses a sparse file of 2^32 + 4 bytes with header and trailer set to 0, giving 2^30 + 1 sets, which exceeds the limit. Without a filter the field should read 536870911. After choosing the Blackman window and "Input Samplerate x 5/10" it should read 1073741823, twice the pairs less one. The test has to settle the window after adding the file and after the filter and rate edits so the page re-derives the interval.